The map windows each carry their own copy of the same small helpers. The system viewer has a private routine for creating named menu entries and its own loop that reads a tunnel's stored corner points and turns them into a map polygon. Other forms repeat that menu code, the point-reading loop, error logging and logo setup, with small differences such as how an empty outline is detected. I want the viewer to use one shared version of these pieces. Menus must keep the same captions and object names, and tunnels must draw exactly as they do today.

In frmViewSystem, the anonymous namespace defines `menuItem`, which adds an action to a menu and sets its object name. `buildMenus` uses it for every entry under System, Tools, Administrator, Map and Help except the Reports and Zoom submenus and the Help separator. `BuildReportMenu` uses it to append the extra report entries, each named "mnuRpt" and given the stored caption as data. `DrawTunnels` calls `DbGetTunnelCoords(tunnelId, count)` for each tunnel, skips the tunnel when `count <= 0`, and otherwise builds a `zv::Poly` by reading "TunnelX" and "TunnelY" for each row up to `count` before handing it to `ZVMap1->SetPoly`.

The trouble is duplication rather than a bug here. The system wizard has the same `menuItem` plus a `subMenu`. The panel-elements and tunnel-specs forms have `menuItem`, a `logError` that checks for `zv::Error`, and hand-built logos. The wizard's `showStoredOutline` reads coordinates differently: it loops over `coords.count()` and ignores the count that was passed back. Two copies of the outline loop already disagree on which number bounds the iteration. I would rather have one reader that returns an outline, plus one conversion to `zv::Poly`, so every window draws a tunnel the same way.

So this file switches to the shared menu-item helper from the common map-window header, and `DrawTunnels` asks the inventory layer for a tunnel's outline. It skips the tunnel when the outline is empty and converts it for the map in one call. I could keep the local helper and only share the database reader. But that leaves four identical `menuItem` bodies to drift, and the other forms are moving to the shared one in the same pass. `subMenu` stays local in this file because it is called both with the window and with a menu as parent. The shared version the wizard uses takes a menu. I will leave that alone rather than widen the shared helper's signature now.

On edge cases, the old skip condition trusted the returned count, not the row count. The new emptiness check depends on how the shared reader builds the outline. I need to confirm it never yields a partial or phantom point when the count and rows disagree. The comment that a tunnel without an outline is not on the map still has to hold. Point order has to be kept, since the polygon's shape depends on it. The report entries all share the object name "mnuRpt". The shared helper must not enforce unique names or change how `setData` is applied afterwards.

The include of `dbsystem.h` gives way to `dbinventory.h`, where the outline reader now lives. I still need to check that `DbGetTunnels` and anything else this file took from `dbsystem.h` is reachable through the new include, or keep both. `mapwindows.h` has to be included for `MenuItem` and `ToPoly`. The other forms drop their local copies, plus includes that go unused such as `QDir` and `QPointer`, in the same change, so the build never sees two definitions.

A test should build the viewer's menus and check that every action keeps its object name and caption, including the checkable Pan and Ratings Input entries. It should load a system where one tunnel has no stored points and confirm that tunnel gets no polygon while the others do, with points in stored order. It should also check that extra report entries carry their stored caption as data.